The game list only limits entries per connection address (4) and in total (10 000). Someone with a block of neighbouring addresses can still fill the whole list. Entries should also be capped per network, /24 for IPv4 and /48 for IPv6, so that one network cannot crowd everyone else out.

Today, `announce` checks two counts for an unknown entry: rows for this exact address against LISTD_PERADDRESS, and all rows against LISTD_TOTAL. Either one over the limit gives 429 "too many games". Nothing groups addresses, so a /24 or /48 gets a fresh allowance of 4 for every address. I'll add LISTD_PERNETWORK = 64 beside the other limits in this header and say in the header comment what counts as a network. I'll bump the enum rather than hard-code the number where it is checked.

Counting by network with a LIKE or a full scan over `entries` would be slow as the list grows. So I'd register a `network()` SQL function that calls `listdnetwork`. A TEMP table, kept in step by triggers, holds each entry's network and has an index. The temp table keeps the database file unchanged and usable without our function. Triggers must cover insert and delete, and also the case where the upsert hits an existing row. Tests should pin down several things: the 65th new entry from one /24 or /48 gets 429 while another network still gets in, a refresh by a known entry passes, and expiry frees the network's count.